When input sent to a busy grade file is never handed on, the test helper that waits for it spins forever, so a fault hangs the whole test run instead of failing. The wait should give up after a fixed time and fail the test with a clear message.

Right now inputWhileGradeFileBusy calls first() and then loops on processEvents with WaitForMoreEvents until done is set and inputHeld() is false. If the held input is never released, no event ever satisfies that condition. The loop then blocks or spins without end, and the run hangs with no hint of where. The helper programs already get a similar rule: a wait that never ends makes them give up with exit code 9. The test side needs a matching bound.

I'll use a single-shot QTimer of 60000 ms that sets a flag, and add that flag to the loop condition. Because the loop processes events, the timer fires within that same loop, so no separate thread or timed wait is needed. After the loop I'll EXPECT_FALSE on the flag with a message naming 60 s. That way a timeout is reported as a failure and the holder checks below still run. A test should show that a normal run ends well inside the limit and that stuck input fails instead of hanging.